The stand-picture tests need large pictures for the new face-budget cases: 8192 x 8192 layer pictures, a 4096 x 2048 costume that takes half a face's budget, and a 4097 x 1 picture that is too wide for a layer. The fixture can make PNGs only from a full pixel buffer. At these sizes that means allocating and encoding tens of megabytes for images that are all one colour. I want the fixture to offer cheap, valid, all-black PNGs of any width and height. They should stay small in memory and on disk, so that the file tests and the tool tests can build and write them quickly.

The fixture's existing helpers, such as PngBytes and PngOf, take a pixel function or a pixel vector. An 8192 x 8192 picture built that way probably means a whole RGBA buffer of about 256 MiB, and then an encoder pass over all of it. That is far too heavy for a test that only needs the picture's header to say 8192 x 8192, plus data behind it that decodes. The budget tests care about the declared and decoded size, not the contents, so a zero picture is enough.

I will write the PNG by hand. The IHDR declares 8-bit greyscale with no interlace, so each row is one filter byte followed by width zero bytes. I keep a single row string and feed it to zlib's deflate height times with Z_NO_FLUSH, then once more with no input and Z_FINISH. The output is drained into a 64 KiB buffer inside a loop. The loop continues while the buffer comes back full, and on the last pass it continues until Z_STREAM_END. Without that loop a big stream would be cut short. Memory stays at one row plus the compressed output. A run of zeros deflates very well, so the result should be around a few hundred KB even at 8192 x 8192. Each chunk is written as a big-endian length, then the type and data, then a CRC computed with zlib's crc32 over the type and data together. The chunks are IHDR, one IDAT and IEND, after the usual eight-byte signature.

The helper gets a declaration in the fixture header, with a comment on what it makes. The new tests use it in several places. The file tests check that oversized layer pictures are refused by their header, and that the costume and its flattened copy count against the budget. The tool tests check that a 4097 x 1 picture is refused and that a half-budget costume with a one-layer face is refused. A companion tool test checks that the same half-budget costume with a two-layer face still packs and composes. Those tests also check, indirectly, that the PNG is valid, because the half-budget case has to decode.